The interpreter has no way to turn a failing mathematical function record (for example sqrt of a negative number) into one of its own errors. Such failures should surface as error 8, naming the function and its argument, so users see a clear message.

Today the interpreter reports problems through its `Error` value, which carries a code, a text and a number, and `error_message` turns these into what the user sees. Nothing maps a math-library failure record onto that scheme. I want a handler that takes such a record and throws `Error` with code 8, the function's name as the text and the first argument as the value. It must not dereference a null record or a null name: a null record falls back to an empty name and zero, and a null name to an empty name. Its declaration should say plainly that it is not registered with the mathematics library. Domain errors there still produce not-a-number or infinite results rather than reaching this path.

The test builds a record for sqrt with argument -1, calls the handler and catches the error. It checks that the code is 8. It also checks that `error_message` renders "Błędny argument funkcji: sqrt(-1.000000)". That pins both the mapping and the message format, which probably already exists for code 8 in `error_message`. I still need to confirm that.